List controls bound to a row source cannot show an icon per row. The export window needs this to mark which columns are chosen or of which kind. Callers should be able to give a list of icon files and name the row field that holds each row's icon number. The control should then show that icon before the row's first cell, and refresh it when the data changes.

Today, when a control has a row source, displayControl calls refresh on the source outside the lock and builds the text of every row. It compares that text with c.v.rows, and only when the text differs does it store the rows, bump selectionVersion and mark the control changed. I mean to read the icon number in that same unlocked pass. The view will keep the icon list, the icon field and one number per row. For each row, when iconField is above 0, I read that cell and turn it into an integer with core::textToInteger, which needs the numbers header. I copy iconField into a local before leaving the lock so the lambda does not read view state it does not own.

The compare has to cover icons as well as text. A row whose icon number changes while its text stays the same must still count as a change and be stored into rowIcons. When iconField is 0 the vector stays empty, so plain lists behave as before. An icon number that is 0 or past the end of the list means no icon, and the renderer probably has to handle that. A test should pin down rowIcons() after display, including the case where only the icon field changes.